Running apply --all on a PC with more serial ports than radios exits with a failure, because every port without a radio counts as an error. Only when no port has a radio should the exit status report NoRadio. Real failures on other ports must still set the exit status.

Today exitCodeOf over the results returns NoRadio up front only when the vector is empty. Otherwise it returns the code of the first result that isn't Ok, in port order. So a NoRadio on the first port wins over an Ok on a later port. A machine with spare COM ports can never get a clean exit from apply --all, even when every radio it found was written fine. The cause is that NoRadio is treated like any other failure, when it really means "nothing here".

I'll first check whether any result is something other than NoRadio. If none is, including the empty case, the answer is NoRadio. Otherwise the port-order scan skips NoRadio as well as Ok, so the first real failure still decides the code. Skipping NoRadio in the scan while keeping only the empty check in front would lose the all-ports-empty signal. The tests should pin two things. NoRadio, Ok, NoRadio must give Ok. NoRadio followed by PortError must give PortError.